The table-driven tests for resource loading and the resource compiler are hard to read and to diagnose. Each table is a dense row of bare positional values, kept on a few long lines by switching the formatter off. When a case fails, the output gives only a raw id and buffer size, or a raw script, with nothing saying what the case was meant to check. I want each case to say plainly what it covers and to name its fields, and I want a failure to report that description. The string cases should refer to the real string resources by name, not by bare numbers.

Today `StringsAreCutToTheBuffer` keeps its cases in an anonymous struct of id, max and text, written as positional initialisers packed several to a line between `clang-format off` and `on`. Two of the expectations add `<< c.id << " " << c.max` so that a failure can be traced. The ids are bare numbers. From the expected text I take 1 to be the window title ("Tobelyn") and 3 to be the class name ("TOBELYN"). `BadScriptsFailNamingTheLine` has the same layout with script, line and says, two cases to a line. Its failure output is the script itself or the compiler's messages, which does not say what the case was probing. A reader has to work out from the script whether a row tests a missing file, a bad number or an open comment.

The root problem is that the intent of each row lives only in the reader's head. Positional rows also make it easy to swap `id` and `max` without noticing. I am adding a `name` field to each case and using `SCOPED_TRACE(c.name)` at the top of the loop body. That attaches the description to every failing expectation in that iteration, including the `buf[c.max]` overflow check and the `t.rc:<line>:` lookup, without repeating a streamed suffix on each assertion. With the trace in place, the `<< c.id << " " << c.max` suffixes become noise, so they go. I keep the `<< "wrote past the buffer"` note, because it says which property broke, and the existing `<< c.script` and `<< messages` on the compiler checks stay too. I switch to designated initialisers so each value is named. With those, the formatter can lay the rows out itself, so the `clang-format off/on` guards can go.

I looked at keeping the old streamed context and adding a comment per row. That leaves the names out of the failure output, which is what matters when a case fails. Parameterised gtest suites would also give names, but they need a fixture and an instantiation per table. That is heavier than the loops used elsewhere and would split `ResourceCompiler`'s `run` helper across parameter plumbing. The sibling tests for the headless display, the window procedure and the blitter are moving to the same named-case, scoped-trace style, so this keeps the codebase uniform.

For the ids, I include `res/resource_ids.h` and use `kStringWindowTitle` and `kStringWindowClass` in place of 1 and 3. I still need to confirm in that header that they really are 1 and 3. If not, the expected text would no longer match what the test loads. Two ids stay numeric on purpose. One is 2, a gap with no string, named "no string 2". The other is 70000, beyond 16 bits, which should find nothing rather than wrap onto a real id.

Designated initialisers must follow declaration order, so the struct fields keep the order name, id, max, text and name, script, line, says. I add a comment on `max` saying it counts characters including the NUL. That makes the boundary rows easier to read: max 8 fits "Tobelyn" exactly, max 7 cuts it to "Tobely", and max 1 leaves only the terminator.

The tests pin down the same behaviour as before: the return count, the buffer contents, no write at `buf[c.max]`, and for each bad script an exit code of 1 with a message naming `t.rc:<line>:` and the expected word. Only the diagnostics and readability change. So I expect every case to pass unchanged, and I will still run them to make sure the renaming dropped no row.